Registering the primitive array JNI functions in the fake JVM happens in the wrong order. Today all New*Array entries are registered first, then all Get*ArrayElements entries, and so on. The registrations should go kind by kind, with each primitive type's five functions registered together, so the sequence is per type rather than per family.

RegisterPrimitiveArrayFamilies takes an index_sequence J... and today runs five separate fold expressions. Each fold walks every J for one family, with slots offset from kJniNewBooleanArray, kJniGetBooleanArrayElements, kJniReleaseBooleanArrayElements, kJniGetBooleanArrayRegion and kJniSetBooleanArrayRegion. So all NewArray<J> bodies get registered before any GetArrayElements, which gives a family-major order. If anything is sensitive to registration order, such as a registry that records insertion order or a test that compares the sequence of RegisterJniBody calls, the result is grouped by family when it should be grouped by type.

I want a single comma fold over J whose operand is a parenthesised comma expression holding the five calls for that J. A fold over the built-in comma operator evaluates left to right, and so does each inner comma expression, so the order becomes type-major and stays well defined. A plain for loop cannot do this because NewArray<J>, GetArrayRegion<J> and SetArrayRegion<J> need J as a compile-time value. Each call still receives the same slot and body as before, so only the order changes. RegisterJniBody probably returns void, which is fine because the built-in comma accepts void operands and no overloaded comma can be chosen. A test should check the order of registrations, and also that every slot still maps to the same body.